On a busy machine the display driver can spend seconds presenting one frame; over 3 s has been seen. When SIGTERM arrives during such a present, the termination watch can run out of time and end the game with 143 instead of letting it quit cleanly. That loses the clean end and the saved level. The game should instead let a present that is still working finish, take the request next, and show no further frame and run no script tick. It should then end as a quit does, with 0 and the level kept, within the normal termination time once the present is over.

The current SignalRun test signals the child one second after it is ready, at no particular point in the frame. The level's window script puts "__index" and "__newindex" handlers on its globals that never return, and the test expects the end to come within platform::kTerminationTakeMs of ready. That covers a slow close, but it only hits a long present by luck. The case I care about is exactly that one: the driver's present ran over 3 s on a loaded machine, and a signal landing in it finds the main thread stuck in the driver while the watch's deadline expires.

The watch measures kTerminationTakeMs from the signal and does not care what the main thread is doing. A present that is working, not hung, still counts against it. Once the present returns, the loop might start another frame or run a script tick before it sees the request, and with those handlers a tick could never return. So two things are needed. The watch must allow a present that keeps making progress, and the loop must take a waiting close before every other step and draw nothing once a request is pending.

Raising kTerminationTakeMs for everything would also delay the end of real hangs, so I won't do that. Instead the device marks its present. While the mark is set, the watch reuses the start's idea of standing still: a present in which the main thread's CPU clock does not move for kTerminationTakeMs is treated as a hang. A present that keeps working gets an outer cap of kTerminationFrameTakeMs, and after the present returns the normal kTerminationTakeMs applies. A separate query such as IsTerminationRequested lets the loop and the renderer skip frames. The fetch logic has to return the outside close first, even while a handler holds the game, and that needs its own unit test.

The edge cases follow from this. A driver that blocks without working still ends the game with 143 through the standing-still rule. A present that works longer than the cap ends the game at the cap. A signal that arrives before the loop runs keeps the start's longer time.

To make the test deterministic, it should arm a slow present of 4 s from inside the level, after the metatable is set. The parent waits up to 60 s for that present to begin and only then sends SIGTERM. The test should assert that the present actually began, so a skipped present can't pass silently. It should also assert that the game ended as a quit, that no frame was presented after the signal, that the time after ready stays under the present's 4 s plus kTerminationTakeMs, and that the profile is kept.